The free functions that the main window calls for the help windows, start-up, entering a script screen and starting a new script record are named in an underscore-separated, capitalised style. Helpers in the same code, such as runCommand and removePlaceholderSketches, use lower camel case. The mix makes call sites like the Help menu or Form_Load harder to read and to search. I want these functions named in the same lower camel case as the rest of the code, across their declarations, definitions, callers and tests. Nothing the user sees or does should change.

Right now MainForm mixes two naming styles within a line or two. The Help menu items call Show_Help_Browser and Show_About inside runCommand. The foot-size button calls Show_Foot_Sizes. enterScript calls Enter_Script_Screen, Form_Load calls Run_Startup, and New_Script calls New_Script_Record right after removePlaceholderSketches. The only thing wrong is the inconsistency. The help and start-up modules expose their entry points in the older style, while the surrounding helpers are camelCase.

I'll do a plain rename: showHelpBrowser, showAbout, showFootSizes, enterScriptScreen, runStartup and newScriptRecord. I'm not adding camelCase wrappers that forward to the old names, because that would leave two names for each operation. A straight rename lets the compiler find every caller. In the help module that means registerHelpWindows, showBrowser and showKeyboardHelp, plus the factory helpers createKeyboardHelp and createFootSizes. In the start-up module it means startupCommandLine, parseStartupSwitches, readNasFolder, resetSizesToDefault, folderListPath and foldersWrittenTo. The Form_Load, New_Script and Load_Sizes1 members of MainForm keep their names in this step. So do the free functions Read_Network and Set_Default_Sizes, which Run_Startup and Reset_Sizes_To_Default call. The scope is only the free functions listed above.

Beyond this file, the declarations in the help and start-up headers have to change with the definitions. Wherever enterScriptScreen and newScriptRecord are declared also needs a look, as do any other callers, for example whatever calls registerHelpWindows at start-up. The help-window tests call the old names directly in init and in the About, browser and foot-size cases, so they need the new names. Their assertions stay as they are. The test suite should pin down that behaviour is untouched: window names like "AboutForm" and "FootSize", captions, and BrowserPage handling must still pass unchanged. A clean build confirms that no caller was missed.